The test that checks the pre-trigger row of the auto-record dialog is hard to read. It collects the row one way, then searches every other control again inside a nested loop, and its failure messages are long. I want it shorter and plainer. It should still check the same things: the edit and its two labels sit on one line, stay inside the dialog, and no label is cut off. It should also check that nothing visible overlaps them. Then a layout regression in that row is easy to read and to diagnose.

Today the test starts the dialog with CopyFromView on the form. It takes the pre-trigger edit and adds every QLabel, searched recursively, whose top is strictly greater than the edit's top minus 4 and less than its bottom. Then, for each row member, it walks all direct children again and skips row members with std::find. I can do the sorting once. I take the edit's geometry as a QRect and walk the direct children one time. Each child whose top is at or above the edit's top minus 4 and below its bottom goes into "row", and the rest go into "others". The overlap check then becomes a plain loop over "others", and the visibility test folds into the expectation. CopyFromView has nothing to do with geometry, so I drop it. I should still check that the dialog lays out the same without it.

This changes the test a little, and that is on purpose. The row is now made of every direct child on that line, not only labels. So a stray button or other control that lands on the pre-trigger line makes the count differ from three, and the ASSERT fails. That is a stricter check than before. The catch is that a hidden direct child in that band would also be counted. That is probably not the case, but it needs a look. The band's lower edge now includes the edit's top minus 4, where before it was excluded.

The messages get shorter too. "label cut off" replaces the label text, and only ui::ControlIdOf names the overlapping control. The settings tests are being trimmed in the same spirit, so this fits that tidy-up.